When writing a picture fails, the cleanup deletes whatever sits at the target name. If the target is a device or another non-regular file, it should be left in place. Only a partial regular file left by the failed write should be removed. The error should still be raised as before.

WritePictureFile writes each piece with fwrite, then closes the file and tracks whether everything succeeded. On failure it calls std::remove on the file name without any check, then throws EMorphError with PictureWriteText. If the user pointed the output at something like a device node, a failed write would try to unlink that path. That is not ours to remove. A failed write only ever creates or truncates a regular file, so that is the only kind of leftover worth cleaning up.

I'll stat the path after the close when the write has failed, and call remove only when stat succeeds and S_ISREG holds. That needs sys/stat.h. I won't check the type before opening, because the path can change between the check and the write. The check has to happen at cleanup time. If stat fails, nothing is removed and the exception is thrown as before. A test should confirm that a failed write to a regular file deletes it. It should also confirm that a failed write to a non-regular target such as /dev/full leaves that target in place and still throws.